Failure boxes translate the engine's fixed sentences by searching the English message text for known phrases. That breaks quietly: if the engine's wording changes, or a new failure such as the unit restarting mid-write comes along, the German window shows English or nothing useful. The aim is for a failed write to say why in the window's language, based on what kind of failure it was rather than how the English happens to read. Whatever the device printed, the walk's own account, must still appear unchanged. The language test should check this too.

Today DeviceWords takes the engine's whole message and replaces every known English sentence it finds with the LangText for its key. It works only while the strings match exactly, so the engine and the front end are tied together by prose. The engine also has no way to tell the front end what kind of failure happened. The same substring table covers the read failures ("the read was stopped", "the connection was lost during the read"). ShowMessage detects worker errors by a "KaVruneThreat: " prefix.

I want the write report to carry the failure kind and the walk's own detail separately. The front end will then map the kind to a language key, using the engine's English text as the fallback. It puts the untouched detail first, then a space, then the translated sentence. If either part is empty, it shows just the other. A kind with no key, such as Other, gets an empty sentence and shows only the detail. A fully empty result means the box shows only "what.". Read failures can switch on TReadFailure directly, and worker errors get their own sink call, so the prefix check goes away.

This test file has to change with the rest. The about-box test now calls FailureWords with a report where Failure is LeaveUnconfirmed and Detail is the quoted "Writing x failed (the device printed \"?\")." It should still expect the detail to come through verbatim, followed by the German switch-off-and-on sentence. That pins down both the ordering and the single space between the two parts. The layout test only needs its loop header rewrapped.